The poller expects a window's refresh slot to report a database failure by throwing DbError out through a signal. It only catches that throw when the slot runs directly inside the emit. A queued slot's error escapes into the event loop, and no reconnect prompt appears. Exceptions should not cross Qt signals at all. Slots need a way to report a failed refresh that works whether they run directly or queued. A failed task refresh should also be asked for again at the next check, even when the fingerprint has not changed.

Today emitGuarded wraps the emit of refreshTasks or refreshMessages in a try/catch on DbError and calls lost() with its text. That only covers a slot connected directly. A queued slot runs later from the event loop, outside the try, so its DbError gets thrown through Qt's dispatch. Throwing through a signal is a bad contract in any case. In finish(), a failed refresh kept the old fingerprint so the next check would differ. That worked only because the kept old fingerprint still differed from the new one, and nothing recorded the debt explicitly.

I'll make the slot catch its own error and call a public refreshFailed(detail) on the poller. emitRefresh sets m_refreshing around the emit. Afterwards it checks m_failure, clears it, and treats it as lost. A report that arrives while not refreshing is a queued slot. It stores the failure and marks m_taskRefreshOwed, and the next tick() takes it up first by calling lost() and tickFinished() without starting work. I keep the first detail when several reports arrive. In finish(), the fingerprint is now always stored. The refresh runs when owed or when the fingerprint changed, and m_taskRefreshOwed becomes !ok. A failed refresh is thus retried at the next check even if the tasks did not move. I prefer this to keeping exceptions with an extra queued path, because a single report route covers both cases.

Access_Form's refreshTasks connection becomes a lambda that catches DbError from tasksChanged and hands it to refreshFailed. Tests stop throwing DbError and call refreshFailed instead. A test should pin down that a direct failure gives one lost connection immediately with the poller not busy. It should also check that a queued failure adds no lost connection after processEvents, only on the following tick. The header comment also needs rewriting.